A default layout saved while a live stream is running is held back so the stream keeps its picture, as intended. But when the stream is then stopped, the preview comes back with the old layout instead of the saved one. The saved default layout should take effect once the stream ends.

Today adopt_saved_layout reads the saved default layout and then asks studio_publishing(session) before taking the state lock. If the studio counts as publishing, it returns and leaves the layout for a later call. The trouble is the preview restart that follows a stop: it comes through here while the stream is still being torn down. The stream is probably still counted as running at that point, so the saved layout is skipped and nothing calls back later. I mean to check the live stream directly instead. I lock session.streaming.live_stream and treat the studio as publishing only if stream_runs says so and the phase is not SlotPhase::Stopping. A stream that a stop has ended no longer keeps its picture.

I do this in a lambda before the state lock, so the rule of no two session locks at once still holds. I could change studio_publishing itself, but it probably has other callers that should still see a stopping stream as publishing, so I keep the narrower check here. The recording.busy guard stays as it is.

A test should start a stream and save "grid" as the default. It should check that the layout does not change yet, then stop the stream. It should then check that the restarted preview, which calls adopt_saved_layout, comes back showing "grid".